The heap room reserved at startup is only advised toward large pages. Its memory is faulted in later, on first write. Each 2 MB then costs a fault at whatever moment the screen is being painted. When no large page is free at that moment, it costs 512 small faults, each some microseconds long in a virtual machine. The room should be resident as soon as it is reserved, with no content written, and a test should prove this.

Today ReserveHeapInLargePages grows the heap in place and computes a 2 MB-aligned inner range with innerRange. It calls madvise with MADV_HUGEPAGE on that range, then frees the block and restores the mmap threshold. None of the pages are touched, so the kernel defers every fault until the first write. That write probably lands on a frame-painting path. I want the range populated right away, and MADV_POPULATE_WRITE does exactly that without changing contents. It follows the huge-page advice, so the kernel can probably fill it a large page at a time. Touching each page by hand would also work, but it writes data and costs a loop of faults. The flag is not on every kernel header, so I guard it with #ifdef. On kernels that reject it, the call simply fails and is ignored, as the existing advice is. It stays inside the same branch, so a heap that grew elsewhere or not at all gets neither advice nor population.

The test forks via EXPECT_EXIT. It records sbrk(0), reserves 16 MB, and asks mincore about 8 MB starting 4 MB past the old break, clear of allocator bookkeeping and of the unaligned ends. The test passes only if every page in that window is reported resident, and nothing is ever written there. ResidentPages aligns the start down to a page and returns zero when mincore fails, so an error reads as a failure rather than a pass. I add sys/mman.h and vector for it.